The sound card's mixer can turn the FM synthesizer's output up or down, separately for left and right, but our OPL emulation ignores this and always plays at full level. Programs that fade or mute FM music through the mixer keep sounding at the same level. The emulated FM output should follow the mixer's left and right gain, and each change should take effect at the moment the program makes it, in step with the register writes around it, not early or late with the audio stream's buffering.

Today the OPL output path has one fixed scale. RenderChip asks the chip for a block of interleaved stereo samples and adds each one to the mix times kGainNumerator over kGainDenominator, with nothing per channel and nothing that changes over time. Register writes are timed: WriteRegister stamps each write with Now() and, while holding the audio sources lock, either pushes it onto opl.pending for Render to reach at the right frame, or, when the stream has fallen more than kRenderLagLimit behind, flushes the pending writes through ApplyPending and writes the chip at once.

A gain change needs the same timing as a register write. If I just stored the new gain in opl the moment the mixer is written, the audio thread would apply it to frames that come before writes still in the queue, so a fade or mute would be out of step with the notes around it. So I'll make a gain change a kind of queued entry. Write gains a gain flag and left and right values, and Apply does either a chip write or sets gainLeft and gainRight. Render and ApplyPending both call Apply, so a gain change lands at the exact frame where it was made, exactly as register writes do. The lag check and the lock move out of WriteRegister into a shared Queue, so the register path keeps the same behaviour and the gain path gets it too, without copying the logic.

In RenderChip, even indices are the left channel and odd ones the right. I'll apply the channel gain after the existing scale, as a ratio to kOplUnityGain, and do that multiply in 64 bits, since a sample times a gain can overflow 32 bits, then cast back to int32_t. Both gains start at kOplUnityGain, so with no mixer activity the output is the same as now. ResetOpl sets opl to a fresh Opl, so a reset also brings the gain back to unity. The entry point that sets the gain has to do nothing when no chip is present, because Apply would not be reached through rendering and there is nothing to scale; I'll guard it on opl.chip.

The mixer emulation still has to call this whenever the program changes the FM volume, probably converting its register value to the gain scale; I need to check where that lives and what it thinks unity means so that the two agree on kOplUnityGain. A gain entry carries reg and value of zero, and Apply checks the flag first, so it never reaches the chip as a write.

A test should pin down timing and level: play FM music, set the gain to zero partway through, and check that the output goes quiet at the time of the change and not earlier; then restore it and check that it gets loud again at that time. The sound_check tool's quiet and new loud commands with a watch log fit this. A test should also check that left and right are scaled separately, and that output at unity gain is unchanged.